When a CSV header has a misspelt column name, such as "EcessoAria", "tempaira", "Umidita Relativa" or "FracH", the user is not pointed to the column they most likely meant. They have to work out the typo alone. Misspellings should be matched to the intended column: a swapped pair of letters, one wrong, missing or extra letter, or a stray space should lead to the right column. An unrelated word, or one that is too short or too far off, should lead to none. A wrong suggestion is worse than no suggestion.

The check I want is a single function that maps a typed header name to the nearest known column or to nothing, so the batch message can name it. Distance has to be an edit count where a swap of neighbouring letters costs one edit, not two. Without that, "AtomSi" sits as close to AtomiC as to AtomiS, and "tempaira" drifts from TempAria. A wrong letter also costs one, so "FracH" goes to FrazH and not FrazC, which is two edits away. Case has to be ignored ("tempaira"), and a stray space counts as an ordinary deletion ("Umidita Relativa").

The hard part is where to stop. "Acq" should still reach Acqua, but "Ecc" must not reach EccessoAria, "ID" must match nothing, and neither must "Pressione". "PortataCombustibile" shares a prefix with PortataComb but is many letters longer, and it should give no suggestion. So the threshold has to depend on the length of the names compared rather than be a fixed number. Otherwise short tokens get matched to anything. The test table should pin each of these cases, positive and negative, and report the offending input when it fails.

While in this file, I want to look at the bit-identity assertion on the estimated PotereCalorifico. It rebuilds the library's formula as an inline expression and demands the same bits, which probably ties the test to evaluation order and compiler flags. Comparing with EXPECT_DOUBLE_EQ against 12091.4325 states the expected value plainly. The check on the displayed text "12091,43" still guards the rounding the user sees.